Today every text element builds its own glyph layout, and each layout loads its glyph outlines from scratch. A document with many text elements in the same fonts reloads the same outlines again and again. The outlines a document has loaded should be reused by all of its text, with memory use still kept bounded.

Right now TSVGGlyphLayout owns a TGlyphOutlineCache member, so the cache lives only as long as one layout. TSVGText::UpdateTextShapes creates a fresh layout each time, which means every text element, and every re-layout of it, calls pathForGlyph again for glyphs that were already loaded. I want TSVGDocument to own the cache. It gets a mutable unique_ptr, made lazily in a const GlyphOutlines() accessor, and it is forward-declared in the header so the header does not pull in the text code. Creating it lazily means documents without text pay nothing.

The layout then takes the cache by reference, and the caller keeps it alive. Text with no Owner() still needs somewhere to put outlines, so UpdateTextShapes uses a local cache in that case. The tests also have to build a local cache before making a layout. A cache shared across the whole document can grow much larger than one layout's cache. So besides the existing font limit, I need a glyph limit, MaxGlyphs, that clears every font's glyphs once it is reached. Clearing the fonts must also reset the glyph count. A test should check that the count stays bounded and that reuse across layouts still gives the same outlines.